After the meter's flash directory is read, nothing records whether the list of data sets is complete. When the meter's reply is short, the list can lack a set the meter announced. Later steps then cannot tell a full directory from a partial one. The meter should keep track of whether its directory is whole, and tests should confirm that for both a full reply and a short one.

Today onDirectoryRcvd stores directoryEntries and sets directoryLoaded. It bumps directoryGeneration and moves on to "Downloading Data Sets". A short flash reply still leaves directoryLoaded true, even with fewer entries than the meter announced, so loaded alone says nothing about completeness. I'll have the meter record directoryWhole when the directory arrives. It is true only if the parsed entries number exactly len and every one of them reached directoryEntries. Checking both conditions catches a short reply and also entries dropped while the list was kept. I prefer an explicit flag over later code re-deriving the count, because the announced length is only at hand in this handler.

The tests in this file read the flag on the worker thread, the same way they read the other meter fields. flashDirectoryListsEachSet must see whole as true when all three sets are listed. shortFlashReplyKeepsTheWholeEntries keeps its two entries and must see whole as false, since the meter announced a set the list lacks.